When a move has to cross file systems, MoveFileW and MoveFileExW (including with MOVEFILE_REPLACE_EXISTING) fall back to copying and then removing. Unlike a same-file-system rename, that fallback works on full host paths. If a folder on the way is swapped for a link leading out of the base, the copy, the placing and the removal can all act outside it. The cross-device move should keep within the base exactly as rename does. A way that turned into a link should be reported the same way as for rename, and there should be tests with a simulated cross-device move.

The same-file-system rename already goes through renameBeneath. It opens each parent with ParentBeneath and renames relative to those descriptors, and its local wayFailed lambda turns an EXDEV from the walk into ELOOP. The fallback does none of this. moveAcross takes plain strings. copyTree uses lstat, open, readlink and opendir on joined paths, placeNoReplace renames with AT_FDCWD, and removeTree deletes the source by path. The replacing branch of MoveFileExW repeats the same copy, rename and remove with path calls of its own. Each path is resolved again from the root, so a folder replaced by a link in between is followed.

I'll rewrite the tree helpers to work from folder descriptors. copyTreeAt takes a descriptor and a name for each end and uses fstatat with AT_SYMLINK_NOFOLLOW, readlinkat and symlinkat. Regular files are opened with O_NOFOLLOW and O_NONBLOCK. After opening I check the type again with fstat, so a pipe or device swapped in after the stat gets EPERM and does not block or get copied. A folder source is opened with O_DIRECTORY|O_NOFOLLOW before mkdirat, and the new folder is opened the same way, so recursion runs from those two descriptors. Mode and times are set with fchmod and futimens. Stored attributes go through CopyStoredAttributes with DescriptorPath of each descriptor, because that function takes paths. removeTreeAt mirrors this. Listing moves into namesIn, which opens "." from the descriptor so fdopendir does not consume the caller's fd.

moveAcross then takes the two Resolved values, the target, isDir and a replace flag. It opens ParentBeneath for the source's host path and for the target. The temporary copy is made inside the target's parent descriptor, then put in place with renameat or placeNoReplaceAt on that same descriptor. Finally the source is removed through its own parent descriptor. I considered reusing renameBeneath to place the temporary entry, but it would resolve both ends again. Staying on one descriptor keeps the temporary and final names in the same folder that was checked. Checking each path component before using the old path calls is not an option either, because the folder can still change between the check and the use. To let moveAcross report ELOOP the same way rename does, wayFailed moves out of renameBeneath to file scope.

Other call sites change with it. tempName now returns only the bare name, since every caller puts it under a descriptor, and CopyFileW's substr(1) workaround goes away. MoveFileW passes src and dst and maps failures through beneathError instead of ErrorFromErrno, keeping EEXIST as ERROR_ALREADY_EXISTS. MoveFileExW's replacing branch becomes a call with replace set. placeNoReplace and the path-based copyFileNew, removeTree and copyTree have no remaining users, so they are deleted.

Some edge cases need care. If the copy fails, the partial tree is removed through undo, with errno kept. This also covers the destination folder failing to open or the source listing failing after mkdirat has succeeded. If the final placement fails, the temporary tree is dropped the same way. If the source cannot be removed at the end, that is still ignored, as the platform does for a copied move. A failed ParentBeneath on either end that gives EXDEV reports ELOOP instead, so it is not mistaken for the cross-device answer.

The tests should force the fallback with SimulateCrossDevice through a small helper. They should add three cases to the test where a folder is swapped for a link leading out: moving out of it, moving into it, and moving with replacement into it. Each case should show that nothing outside the base is touched.